The folder watcher only reacts to files ending in ".ppt" (any case). Newer decks like .pptx, .ppsx, .pptm, .pps and .odp saved into a watched folder are silently ignored. The watcher should accept the same set of presentation formats that the rest of the app recognises.

Right now IsWatchedPresentation takes the path's extension, lowercases it and compares it to ".ppt" only. The file dialog and folder scans also used their own hard-coded ".ppt" and ".pps" patterns, and the GUI even borrowed IsWatchedPresentation for dropped files. So most places kept their own copy of the rule, and they had already drifted apart. I am adding a single presentation_files module in file_search, with PresentationFormats, PresentationMask and IsPresentationFile. The watcher's predicate then just forwards to IsPresentationFile, and the <algorithm>, <cctype> and <filesystem> includes are no longer needed here. I keep IsWatchedPresentation as a thin wrapper rather than removing it, since other callers of the watch code may still use it.

The GUI should switch to IsPresentationFile directly and stop including the watch header. Folder searches take the semicolon mask, so MatchesMask has to accept lists and ignore empty entries. Tests should pin down mixed case, multi-dot names like "Q3.review.pptx", a ".ppt" directory with no extension on the file, a bare "pptx" name, and near misses such as .potx and .ppt.txt.